Windows treats "COM" and "LPT" followed by a superscript one, two or three (bytes B9, B2, B3 in Windows-1252) as port devices, just like COM1 or LPT2. The launcher and packer should refuse such archive names. Today they let them through, so extraction would write to a device.

Right now isDeviceName matches a component's stem, cut at the first dot with trailing blanks and dots removed, against a fixed list. That list holds CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. Windows also reserves the superscript-digit forms. The packer writes names in Windows-1252, so I am adding COM and LPT followed by \xB9, \xB2 and \xB3 to that list. That keeps the single lookup and avoids a separate digit-range check. The refusal comment in the header should give an example of these forms too.

The shared case table should cover both branches of the match. It needs a bare "COM\xB9", a lowercase "lpt\xB2.jar" with an extension, and "Com\xB3 " in a subdirectory with a trailing blank. As a negative case, "com\xB4.jar" is a high byte that is not a digit and should stay accepted. The project-file test spells these names in UTF-8, so it probably needs a Latin-1-to-UTF-8 conversion before parsing and when matching the error text.